A full DAT verification, meaning checking the signature and then evaluating the policy against what the caller reports about a request, can only be done from the Python binding today. Core has no single way to verify a token against a public key, a required scope, the request's context and a time. The logic that turns caller-reported facts into what the policy evaluator reads sits in binding code, so no C++ test covers it. I want core to offer this whole verification, with the Python binding using it, so the behaviour is defined and tested in one place.

Right now `dat_verify` in the Python binding does all the work itself. It fills a binding-local `ContextFields` struct and copies it field by field into a `dat::EvaluationContext`. It writes `actions_in_window` into both `hourly_count` and `daily_count`, and it turns the trust ordinal into a `TrustLevel` with `TrustLevel::from_ordinal`. Then, without the GIL, it calls `verify_signature` and, if that passes, `PolicyEvaluator::standard().evaluate`. It keeps either the core error or the rendered violation and raises it once the lock is back.

The problem is where this lives. The mapping from "what a caller reports" to "what the evaluator reads" carries real decisions: one counter serves whichever window the token's rate limit selects, and the signature is checked before anything else. Only binding code holds these decisions. A C++ test cannot reach them, and any other caller would have to copy them.

My plan is a plain request context in the dat header that holds the caller's facts as given, plus a request struct that bundles the public key, required scope, context and `now`. A core function takes the token and that request and returns `Result<std::optional<ConstraintViolation>>`. The error path is the signature failure. The value is the first violation, or nullopt when the token holds. I could hand callers `EvaluationContext` directly instead, but that type has separate hourly and daily counts and a typed trust level. Every caller would then repeat the counter duplication and the ordinal conversion, and that repetition is what I want to remove. With the core struct in place, the binding's `ContextFields` becomes an alias of it. `dat_verify` shrinks to building the request, calling the core function under `without_gil`, and translating either the core error or the violation. The binding no longer needs the trust-level, ip and violation includes.

The ordering deserves a test because it is easy to break. Take a token that is expired, out of scope, and over its delegation depth, checked with a wrong key: it must fail with `VerificationFailed`. A key of `{0x02}`, which is no curve point, must fail with `InvalidKey` and the message "invalid key material: signature error: Cannot decompress Edwards point". With the right key, the other failures should then show one at a time. Expired comes first, then NotYetValid at `now` 999 against nbf 1000. At `now == exp` (2000) the token still holds and scope comes next, then delegation depth. An empty required scope should give ScopeNotCovered.

For the rate limit, the test should pin down that `actions_in_window` is the count for the token's own window. A 3600-second window reports as "hourly", and so does a window of 0. 3601 and 86400 report as "daily". A count equal to the limit fails, and a limit of 0 fails even at count 0. A count of UINT64_MAX should come through unchanged in the message. Another test should walk every context field in turn and fix each failure to expose the next: IP denylist, trust level, delegation depth, geofence, time window, and config hash. A trust ordinal of 255 should count as L4. Country "de" should satisfy an allow-list of "DE". The time window should read the same `now` as the timing check, so the token needs to be valid for all of Monday.

The tests sign with `crypto::KeyPair::from_seed` over a seed filled with 1s, so the test file needs `<array>` and the keypair header. Separately, `dat_issue` switches to `dat::expiry_after` and `translate_argument_error`. That function probably belongs in core too, and its bounds get their own table test. The binding's `translate_violation` helper still needs a look to confirm it raises what `raise_value_error(render_violation(...))` raised before.